In the paper selection panel, the New Paper and Edit Paper buttons are permanently greyed out because the paper wizard was not hooked up. Users cannot make a custom paper from an existing one or change a paper they own. Both buttons should work. New should start a paper as a copy of the selected one, and Edit should change the selected paper. The result should be stored and saved at once, then selected. The wizard's layout choice (equal frames in a grid versus free frames of many sizes) also needs button artwork in the app's bitmap resources.

At the moment the resource generator writes the genre icons, the TOEDIT glyph and the page icons. It has nothing for the wizard's two layout buttons. On the panel, Build disables btnNewPaper and btnEditPaper outright, with a comment saying they wait for the wizard. So the need is twofold: bitmaps for the layout buttons, and real handlers plus proper enabling.

For the artwork I follow the existing pattern, which is one QImage strip on the kKey background. It gets four 64-pixel faces in the order up, disabled, down and hot, so the button code can slice the states the way it probably does for other strips. Each face draws a white sheet outlined in ink and lays out either a 2×3 grid of equal frames or three frames of different sizes: two rectangles and an ellipse. Disabled uses kGreyInk for both the outline and the frames. Down fills the cell with a light tint of the accent and nudges the sheet by a pixel so it reads as pressed. Hot thickens the outline. I register them as BTNMATRIXPAPER and BTNFREEPAPER so they go through PackedBitmap like the rest. I picked one function with a flag over two near-identical painters because only the inner frames differ. In the free layout the frame coordinates are fixed offsets from the sheet's corner, so I need to check that they fit inside a 36×52 sheet. The last rectangle ends at t+50, which does fit.

On the panel side, EditPaper opens TfrmEditPaper10 on the selected paper. It checks the result with CheckPaperFaces before storing it, and a rename during Edit has to delete the old entry. In UpdateButtons, New needs only a selection, while Edit follows the same editable rule as Delete. A test should confirm that each bitmap is 256×64, that each face differs, and that a renamed edit leaves a single entry.